When the connection to the device drops partway through reading or dumping program codes, choosing Retry does not recover. The link stays dead, so every retry fails the same way. Today the user can only abort or skip the rest. A Retry after a drop should contact the device again and carry on from the code where the transfer stopped. A dump should re-enter program mode first. That way a long transfer survives a flaky link.

In Transfer, a Step::Retry from ReadOne or DumpOne just loops again on the same DBParam. It uses whatever link m_connection holds. If the port has closed or the link reports CommIoError, that retry hits the same dead link, and the user's retries run out without progress. In ReadOne, a failed level query goes through link->ShowErrorBox with Abort/Retry/Ignore. For an I/O error, the port's own box probably only informs, so Retry may not really be on offer there. I will check that assumption against the port code.

My fix is in the retry branch of Transfer. Before continuing, I check the current link: missing, port not open, or Status() == CommIoError. In that case I drop it and reconnect, passing !read so a dump asks for program mode again. The walk then resumes on the same p instead of restarting the whole range. Doing this in one place covers both ReadOne and DumpOne. Reconnecting only when the link is actually broken leaves ordinary rejected or timed-out retries as they were. I do not add a retry counter here; the number of retries the user grants already bounds the loop. In ReadOne, when levelStatus is CommIoError, I show m_ui.MessageBox with CommStatusText and AbortRetryIgnore instead of the port's box, so Retry is a real choice.

The header comment needs a line saying a Retry after a dropped connection contacts the device again and then repeats the code. For testing, a simulator that disconnects every 40th exchange should still give a complete read with --on-error retry, every parameter programmed. A dump of a programmed document should exit 0 and report "0 refused, 2 skipped".